The picture menu lists only bitmaps and JPEG files found in the program's own folder. A player who wants a different picture for the tiles has to copy it into the game folder by hand. PNG files are never offered. Players should be able to add a picture from anywhere through the menu and keep their own pictures in a personal data folder. Both folders should be listed, with PNG alongside BMP and JPEG. The window tests need to exercise this without touching the real player's pictures.

The window test fixture sets up a temporary game folder and clears the settings store around each test. It fakes message boxes, sound, the tick count and the status reply through the environment it builds. Nothing in it stands in for a file dialog, and nothing cleans up a per-player picture folder. The window now reads pictures from the player's data folder under GenericDataLocation plus "halvoria/pictures/". It also gains an "add picture" item that opens a file dialog through the environment's chooseFile hook. Tests that leave either of these alone would pop a real dialog, or leak pictures from one test into the next.

So the fixture fakes chooseFile. It counts calls in fileDialogs and hands back answers from a chosenFiles queue. An empty queue returns an empty string, which the environment treats as a cancelled choice. The fixture also clears the player's picture folder in SetUp and TearDown, the same way it already handles the store. I take the path from QStandardPaths rather than hard-coding it, so it matches what the window computes.

Deleting a folder recursively is risky if the test program ever runs against a real home directory. Before removing anything, I assert that the path lies under QDir::tempPath(). That holds only if the test program keeps its data folder private, probably by pointing XDG_DATA_HOME into a temporary directory. That setup still needs a look. Afterwards I assert the folder is gone, so a stale picture cannot silently change a menu listing. Tests built on this should pin down a few things. A cancelled dialog should add nothing, and a chosen file should appear in the menu. Files in the player's folder should be listed after the program folder's. The add item should stay last in the menu.